A very large PNG, such as a 20000 × 30000 photo, now shows the load-error state. Its header is judged only against a full-size decode, and that decode does not fit the pixel budget. Large JPEGs already open through a scaled decode, so PNGs should open too, at a reduced level that fits.

Interlaced PNGs cannot be reduced row by row, so they should still be refused when too large. A small file that declares enormous dimensions cannot hold that much data, and it should be judged implausible rather than attempted.

Today `ReadPictureHeader` recognises a PNG by its signature and IHDR chunk and returns only width and height. `JudgeDeclaredSize` then treats a PNG like any other format without special handling: it asks `DecodableWithin` with `DecodeScaling::kNone`. Anything whose full decode misses the budget is `kTooLarge`. That is why the 20000 × 30000 PNG fails, even though a decoder that reduces rows as they arrive could show it at fit.

The verdict should depend on whether such a reduction is possible. A non-interlaced PNG delivers its rows top to bottom, so rows can be box-averaged into a halved level while streaming. An interlaced PNG delivers its seven passes out of order, so nothing can be reduced until the whole image exists. I therefore need the interlace byte at offset 28 of the header. Non-interlaced PNGs get judged with `DecodeScaling::kBox`; interlaced ones keep `kNone`. I prefer this over reducing every format generically, because only this decoder path can actually stream.

The header should also give a lower bound on file size, as the JPEG reader probably already does through `min_data_bytes`. Deflate at its best codes 258 bytes in 2 bits, which is about 1032:1. The raw sample bytes come from depth times channels by colour type, rounded up per row and multiplied by height. Those bytes divided by 1032, plus 33 bytes for the signature and IHDR, give a floor for the file size. Overflow in row × height must saturate rather than wrap. An unknown colour type counts as one channel. A header shorter than 29 bytes keeps the size only. The implausible verdict probably comes from comparing the file size against `min_data_bytes`, as for JPEG, but that comparison is worth confirming.

The box scaling in the pixel budget needs pinning down in tests. `LargestLevelWithin` with `kBox` should keep halving down to a single pixel. A 9 × 9 picture reaches level 16 with 4 bytes and gets 0 with 3. The 2^32 × 2^32 case lands at 1 << 18 within a GiB. A few 20000 × 30000 cases cover copies and budgets.

In the header tests, a 20000 × 30000 RGB PNG is 1.8 GB of samples. The floor is 1,744,186 plus 33, so 1,744,218 bytes is implausible and 1,744,219 is showable. The old cases used a 100000-byte file for 8192 × 16384. That is now below that picture's own floor, so those files need to grow to 1,000,000 bytes. A 20000 × 30000 interlaced PNG stays too large. So does an interlaced 8192 × 16385, while its non-interlaced twin becomes showable.

Beyond this file, the viewer's open path needs a PNG source that actually reduces while streaming. It uses this path when the header says a full decode is beyond budget, probably because the platform decoder holds its own copy. EXIF from our own decoders has to be read too, so orientation still applies. The large-picture UI test should then expect the huge PNG shown in its colour with its full size in the title, not the load-error state.